The disk-label prompt reports each failure by sounding the warning and setting the message line by hand, and the order of those two steps differs from case to case. Other commands repeat the same pattern. The command-level helpers are also moving from the catalog area into their own command area. The disk-label code should follow that move and report its failures the same way every other command does. The messages the user sees must not change.

EnterDiskLabel loops on the label prompt. It fails with a warning in four cases: a write-protected data disk, an escape, an empty or all-blank answer, and a character that CheckNameChars rejects. The first two return an empty LabelEntry. The last two show the message at once with ShowAtOnce and re-prompt. In every case the code calls session.console.Warn() and assigns session.messageLine itself, in two different orders. The report code has its own private Refuse helper that does the same thing, and the disk-reading code does it inline. I am replacing each of these with FailCommand from command/command_failure.h, so that a command failure has one meaning everywhere. The re-prompt cases still pass session.messageLine to ShowAtOnce right after the call. That only works if FailCommand stores the text in the message line, which I expect it does because it takes over from Refuse. A test should confirm that the blank-label and bad-character paths show that exact text and then prompt again.

CheckNameChars returns 0 when the label is acceptable and otherwise a 1-based position into kForbiddenChars. The code turns that into an index by hand with position - 1. I will use IndexOf from platform/positions.h so the 1-based conversion has a name. It is probably the same arithmetic, and a test with a forbidden character should check that the right character appears in "Cannot use … in a disk label." The includes move from catalog/ to command/. Every other file that includes command_io.h or command_failure.h needs the same update.